The randomized reference-model test almost never creates sysex messages or meta payloads longer than about four bytes. The model now keeps short payloads inside the event, up to 11 bytes for sysex and 8 for meta, and stores longer ones separately. Because of that, the test never exercises the switch between the two kinds of storage. The test should regularly create and set byte counts on both sides of those limits, while most counts stay small.

Today the test draws the byte count in `create` as `below(6) - 1`, which gives -1 through 4. The data-setting path draws `below(4)`, which gives 0 through 3. The model now holds a sysex of up to 11 bytes or a meta payload of up to 8 bytes inline in the event, and anything longer costs a separate buffer. So the random walk never reaches a long payload, never moves a payload from inline to separate storage or back, and never lands exactly on a limit. The comparison against the reference model cannot catch mistakes there.

I'll add one helper, `count()`, and use it in both places so the two cannot drift apart. Three times in four it keeps the old small range of -1 to 4, so negative and zero counts are still refused or accepted as before. One time in four it returns 7 through 13, which covers 7, 8, 9 around the meta limit and 10, 11, 12 around the sysex limit. One consequence is that the set-data path now also draws -1 and 4, which it did not before. The `bytes` helper already clamps negative counts to an empty buffer, so that is fine. The test needs to show that content and length survive growing, shrinking and keeping the same size across a limit, compared against the reference. Meta numbers above 255 also take separate storage, so `value()` producing 16383 and 70000 already covers that case.